The grid field is still painted as raw pixels on a plain surface. Reloading a grid, changing the cell size or switching the letter font then means reading colours back and repainting by hand. Redrawing a finished grid should go through the field itself, so that the cells follow the current cell size, number size and letter offset.

Right now RedrawGrid in ShowReshotkaM clears f.FieldSurface() and then has ShowSlovoM::DrawWord paint every word whose ViewSlotTable entry for column 2 is positive. The surface knows nothing about cells. It is just pixels at whatever size was last applied. The rest of the display is moving over to FieldWidget, which keeps a layout of grid width and height plus a set of cell metrics and draws a cell by its column and row. LoadGrid now sets the layout on f.Field() before calling RedrawGrid. NewField and the cell-size dialog set metrics as well.

In RedrawGrid I want to take f.Field(), give it NewFontM::FieldMetrics(), and then clear it. That way any redraw picks up the current CellSize, the NumberSize (clamped there to between 1 and 3), and the LetterOffsetY. ApplyLetterFont works out that offset from the text height of the field. I set the metrics here, not only in LoadGrid, because RedrawGrid can probably be called on its own after a font or size change. The word loop does not change, but ShowSlovoM::DrawWord still needs a look to check that it draws through the widget. A test should check that after a cell-size change a redraw lays the cells out at the new size with the numbers and letters still in place.